When someone first starts the program and picks the folders to index, only the file names in those folders become searchable by content as they expect. Document contents (PDF, Office, e-books and so on) are still read only from the home folder. A folder chosen beside home, such as a separate data folder, has its documents indexed by name but never read. The user is not told this. The first run should read documents in the user's own chosen folders, leave system folders out, and say plainly in the dialog where document contents will be read from.

Today the first-run dialog's storeFolders writes the chosen folders to ScanConfig, clears isFirstRun inside a transaction, commits and returns. It never touches the content index's settings, so those keep their default. Judging from how contentFolders falls back when no folders are stored, that default is probably the home folder alone. A user who ticks home and a data folder beside it gets name search in both, but documents are read in home only. Nothing in the dialog hints at this.

I want one rule that both the dialog and the store step use. The rule is contentFoldersFor(indexed, home). A chosen folder that contains home (for example "/") becomes home itself. A folder inside home is kept. Any other folder is kept only if isSystemFolder says it is not under /usr, /etc, /var and the like. Nested picks collapse to the outermost one. When the result is just home, it comes back empty, so the stored setting still means "the default". This keeps a user who picked only home, or only "/", on the default instead of pinning a path. Because of that, the dialog's display has to turn an empty result back into home when anything is chosen at all. Otherwise the note would be blank exactly when home is being read.

In storeFolders I only write content settings once the transaction has committed. I read the existing ContentSettings first and replace only folders, so the enabled switch and any other fields stay as they are. This write is separate from the transaction, so its failure turns the result false even though ScanConfig is already committed. For the note, I create a word-wrapped label, connect the list's itemChanged to refresh it, and call the refresh once by hand. The two initial addFolder calls run before the label exists, so the connection has to come after them, or the slot would touch a null label. Whether adding a folder through the button also refreshes the note depends on addFolder and whether adding an item emits itemChanged. That still needs a look.

The test should pin down three things. First, home plus a folder beside it stores exactly those two, and the note names the folder. Second, ticking "/" shows home in the dialog but stores an empty list. Third, a folder like /usr/share never appears among the folders whose documents are read. The dialog needs accessors for contentFolders and the note so the test can check them.